If the controller announces a total for a folder listing and never delivers that many entries, we keep asking for more parts for ever. On the page the listing never ends, and the command-line tool only stops once parts stop bringing anything for long enough. A listing that cannot finish should be abandoned after a bounded number of fruitless requests or a bounded time. The entries received so far should be kept, and the user should be told the listing was never completed.

Today ListingCollector only tracks the total and how many of its own entries it has taken. Complete() is true only once taken_ reaches the total, so a controller that stops short, or keeps sending parts with nothing in them, keeps the caller asking. The command-line Run loop has its own bound: a steady-clock stamp reset whenever entries grow, and a TimedOut once kAnswerTimeout passes without progress. The page probably has no such guard. I want one rule that both callers share, so it belongs in the collector and not in each loop. The collector gets a start time from the caller's clock, in seconds, so it stays testable with plain numbers. The caller signals each new part with PartAsked(), which counts barren parts in a row and resets when a part brings an entry. GivenUp(now) is true if the listing is not complete and either the barren run reaches kMostBarrenListingParts or now minus the start reaches kLongestListingSeconds.

The edges matter. A complete listing is never given up, even late. The time bound is inclusive at exactly the limit. Before the limit is reached, a barren run is reset by a single fruitful part. The test should pin down these three points, plus a listing whose total never arrives. Run replaces its ad hoc timeout with GivenUp and reports how many entries arrived out of the total. The page needs the same, with a history line, and should send no further requests once the listing is given up.